The test socket peer's "stay" mode drains the connection with its own one-byte read loop and always exits 0, while the prelude mode reads replies through a shared reader. A staying peer should read the way the prelude's reader does, and the helper should carry no include it no longer needs.

Today, once connected, "stay" loops on a one-byte read until it returns zero or less and then returns 0 unconditionally. So it reads differently from the prelude path, which uses readReplies, and its exit status tells a test nothing about what arrived before the close. I'll have "stay" return readReplies(fd) directly. That keeps one reading routine in the helper, so a staying peer behaves like the prelude's reader. The exit status then becomes whatever readReplies reports when the other side closes. That is probably still 0 on a clean close, but I need to check readReplies' return values and any test that asserts on a stay peer's status.

The header comment changes to say "stay" reads as the prelude's reader does. I'm dropping <fcntl.h>, which the helper no longer needs, though I should confirm nothing else in the file uses fcntl. The code-identity tests that start stay peers should still pass. A check worth adding is that a stay peer exits only once the server side closes, with the status readReplies gives.